The disbursement (egreso) print tests only check that a PDF appears and that certain text, such as a cheque number, shows up somewhere in it. Nothing checks that the printed figures add up. A layout or data change could shift a column or drop a withholding, and nobody would notice. I want a test that prints the demo disbursement on each demo format and reads the amounts back from the PDF. On each paid document's line, the payment, withholdings and discount should make the line total. The cash and cheque lines together should equal the disbursement total.

The existing tests in this file render a disbursement with `LectorDocumentos().dibujar` on a request built from `leer_documento(fuente_egreso(), 500)`. They write the PDF and check the text from `pdf_a_texto` for a string, for example "000077" in the F10 alternate format test. That proves the page is drawn but says nothing about whether the figures are consistent. The demo has at least two formats that matter, one under prefix CE01 and one under "0000". A mistake in either format's data positions or in the section that produces the withholding columns would go unnoticed.

My plan is one test that loops over both prefixes. For each, it draws the document, asserts that a format was found, writes the PDF and runs `pdftotext -layout` so that each printed row stays on one text line. Then it scans every line for amounts with a regex that accepts an optional minus, thousands commas and two decimals. It strips the commas and parses each amount with `Currency::parse`. `escribir_pdf` lives with the renderers, so I need that header, plus QRegularExpression.

Lines are classified by content. A paid-document line matches "FC09" followed by invoice 000001 or 000002. I expect exactly seven amounts on it: previous balance, payment, three withholdings, discount and line total. Elements 1 through 5 must sum to element 6. Asserting the count first keeps the indexing safe and makes a misaligned column fail loudly. Any line containing EFECTIVO or CHEQUE is a payment line, and I take its last amount. The line with "TOTAL EGRESO" gives the total. Taking the last amount assumes each of those labels appears on only one kind of row. If a header or the posting section repeats those words, the counts would be off, and the counts are exactly what the test checks.

At the end the test expects two document lines and two payment lines. It expects a total of 1300, given by `money("1300")`, and the paid sum equal to the total, all tagged with the prefix for diagnosis. I skip the test when `pdftotext` is not installed, as the other PDF-reading tests here probably do. Nothing else in the code has to change. The test pins down arithmetic that already should hold on the demo data.